When the session's contacts or categories change, the note only refreshes the lists in its shadow panel. The memo text is not parsed again, so a name that has just become known, or has just been deleted, does not change what the note makes of the text. The note as a whole should react to these changes: the shadow's lists follow and the memo is re-read against the new contacts and categories. Separately, importing an address through the shadow's address button should make that person the note's contact and keep them selected as the user goes on typing.

Today the code that announces a contact change calls straight into the shadow, as the existing test does with note->Shadow().ContactChanged(std::nullopt, ann). The shadow updates its contact list and selection. TJotPad already has Reparse, which re-reads the memo after contacts or categories change, but nothing ties a change notice to it. So the memo's parse can keep pointing at a deleted contact, or fail to pick up a new one, until the user types again. The fix belongs on TJotPad itself. I will give it ContactChanged(added, removedKey) and CategoriesChanged(), each forwarding to shadow_ and then calling Reparse. Whoever announces session changes then talks to the note and not to its shadow. The alternative, having the shadow reach back and reparse, would flip the ownership: the note owns both the shadow and the parse.

The existing test switches to note->ContactChanged. Its expectations stay the same: Ann's removal clears the selection and leaves only "Smith, Bob", and a later rename still keeps Bob selected. The callers that now go through the shadow still need a look so they use the note's methods.

I also want to pin down the import path, which I have not checked end to end. The test puts Carol Jones into the store's address book with addMailUser, which needs the store and address-book headers. It sets the fake dialog's pick and clicks btnAddressClick. After that the note view must be enabled again. The shadow should list three contacts with "Jones, Carol" first and selected, contactOn should be set and contactChosen true. The edge case is a reparse wiping out the import: typing "lunch with ann lee", which names a different person, must not move the selection away from Carol.